The settings file can grow to megabytes because other tools write thousands of their own keys into it. The program then reads all of it on every start and every write, and the user never learns why. When the interactive app starts, it should keep only its own entries: the chosen settings and the tunnels the user wants running. It should move the original file aside intact, and tell the user, both in a message and in the event list, where the file went and how many entries it held. One-off runs such as a snapshot or a dump must not touch the file at all.

Today the `AppStore` constructor builds `m_defaults`, a `QSettings` over `paths().settingsFilePath` in INI format, directly in its member initializer list. `QSettings` reads the whole file as soon as it exists. So any trimming has to happen before that object is built, which means `m_defaults` has to be created in the constructor body. The file is shared ground, and foreign keys pile up in it. Nothing in the present code notices that, or limits what the store pays for it.

The program has only two keys of its own, `settingsDefaultsKey` and `persistedTunnelsDefaultsKey`. The plan is to hand exactly those to a routine that rewrites the file with just them when it is oversized, and renames the original to a sibling named with a `Tidewatch.conf.set-aside-` prefix. Deleting or truncating the foreign keys would be simpler. But they belong to someone else, so keeping the original byte for byte is the only acceptable outcome. The routine reports what it did: the file name and the entry count, or a failure. The constructor turns that into a warning event and a toast. The event title is "设置文件过大，已移到一旁" on success and "设置文件过大" when setting the file aside fails. The event is appended after `makeParts()`, because the event machinery probably depends on the parts existing.

Only the monitoring store may do this. `makeStore(false)` is what snapshot and dump paths use, and they must read the same settings without rewriting anything in the user's home. So the trim runs only when `startMonitoring` is true, and is otherwise `std::nullopt`. Another edge case is the wanted-tunnel list. It must survive the rewrite and still drive startup, so that a host wanted active stays desired active afterward.

The test should append 30000 foreign lines to a file that already holds chosen settings and a wanted tunnel for host "b". It should assert the result exceeds 2,000,000 bytes. Then it should check three things:
- A quiet store sees the chosen settings and leaves the file byte-identical.
- An interactive store keeps the same settings, keeps b's tunnel desired active, and still stores `["b"]`.
- After that start, the live file is under 4096 bytes.

It should then find the set-aside entry in the parent folder and compare its contents to the original. It should check that the toast names that file and contains "30000 项", and that an event with the success title exists.

The test needs `<algorithm>` for `find_if` and `any_of`. It also needs the atomic-file header, which probably provides the file helpers it uses (`readFile`, `folderEntries`, `parentDirectory`). I still need to check which helpers live there.